The output parameters panel misbehaves when the processor reports a value the console has no name for. An unknown working mode leaves the previous mode's buttons checked and the output controls editable. An unknown on/off pair value or output interface keeps a stale or wrong check. An unknown product variant gets blank labels on the switcher-mode and output-mode buttons, and a language change can put back texts that do not fit. Unknown values should be shown as unknown and should not be choosable. Separately, the resolution dialog should only be built when the operator first opens it.

Several places in this panel assume the processor only reports known values. `checkPair` checks the off button for 0 and the on button for 1, and otherwise does nothing, so whatever was checked before stays checked. In `On_SigUIRefreshAllCfg`, the default branch of the working-mode switch just breaks, so the previous mode's button states and enabled groups carry over. `On_SigUIRefreshOutputReso` treats anything that is not `OUTPUT_HDMI` as DVI and checks `DVIMODEBTN`. `applyVariantTexts` clears the two button texts for an unknown `m_verFlag`. `changeEvent` only reapplies variant texts for flags 0, 1 and 4, so after `retranslateUi` an unknown variant gets whatever the form says.

Setting a button unchecked does nothing useful here. These buttons probably sit in exclusive groups, so I will use the shared `uncheckGroupOf` helper to clear the whole group. With that, `checkPair` clears both buttons for any other value. The unknown working mode also clears the mode group. It disables both output-mode buttons, the arrangement, `MosaicGroup` and `OpWindowGroup`, and logs the reported value, so nothing gets edited under rules the console does not understand. For the output mode, I keep editing it as DVI, because the resolution dialog needs some mode. The DVI button is checked only when the value really is `OUTPUT_DVI`; otherwise the group is cleared.

For the variant, the texts become `EnumText::unknown(m_verFlag)` instead of empty strings, so the operator sees the raw value. `pushButton_15` is disabled for an unknown variant. `HDMIMODEBTN` is enabled only when the variant is known, a model exists, and its working mode is one of the three known modes. The backup and switcher branches of the mode refresh also tie `HDMIMODEBTN`'s enabled state to the variant, so the button's state does not depend on whether the variant texts or the mode refresh ran last. The unknown text is wider than "HDMI", so the button's minimum width becomes the larger of its form width (60) and its size hint. `changeEvent` now always calls `applyVariantTexts`, which also fixes the retranslation gap.

The resolution dialog moves out of the constructor into a lazy accessor. The other panels get the same treatment, so this is probably meant to cut startup work. Because the dialog is now created late, the accessor has to refresh it from the model on creation and settle its style through `AppStyle::settleLateWidget`, since it missed the styling applied at startup. Every direct `m_resoDlg` use must then tolerate null: the `setMode` calls in the refresh and the mode-button handlers, the hide in `On_DviResoDlgCLose`, and the visibility test in `hideAuxiliaryPanel`. Skipping `setMode` while the dialog does not exist is fine only if `refreshFromModel` picks up the current output mode, which I still need to confirm. I also need to check that `m_resoDlg` is initialised to nullptr in the header.

Tests should cover the following. A pair value of 2 leaves both buttons unchecked. An unknown `SYSTEMWORK` unchecks the mode group and disables the output groups, and a later known mode re-enables them. A `verFlag` of 3 shows the unknown text, disables both buttons, and keeps that text after a language change. An unknown output mode checks neither interface button. Opening the resolution dialog for the first time after a mode change shows the right mode. Calling `hideAuxiliaryPanel` before the dialog has ever been opened does not crash.